When the map screen is torn down for a battle or a game-end window and then rebuilt, it does not come back as it was. On a small display at half scale, the new view starts at full scale and shows the map zoomed in. The new panels show their templates instead of the treasury, province actions and move points. Separately, quitting while an attack is being settled can end the game afterwards and delete the player's save. The map should return exactly as it was, and such a quit should never cost the save.

TeardownMapInterface records only whether the map palette was on. RebuildMapInterface rebuilds the panels, view, blocks, mode and selection, but a fresh view starts at full scale. The panels also keep their template contents, because the game pushes values into them only when something changes, and in the middle of a turn nothing changes. So I am keeping a byte with the torn-down renderer's IsHalfScale, and I call SetHalfScale after layout on rebuild. After the selection comes back, I refill the panels: treasury, province actions when the selected index is within the province count, player panels, and move points. That refill does nothing when there is no world or no current player. I am putting the refill in its own method so the rebuild stays readable.

For the quit case, ForbidAutosave alone stops later saves. But if the settled attack finishes the game, OnTurnLoopEnded still deletes the selected slot. I am adding a kept-save byte, set together with clearing m_autosaveAllowed by one call. OnBattleFinished uses that call on an aborted battle. OnGameEvent uses it when a defence request is answered while leaving, since a closed defence question reads as giving the province up. OnTurnLoopEnded then returns early when the byte is set, and StartGame clears it so the next game behaves normally.

A test should play two humans until one is beaten and check that the map comes back from the end window intact. The test fixture needs a parameter for the number of humans, and it needs to get through the defeat and victory windows by tapping through to their exit button.